The tray icon never tells whether time is being recorded. It shows the plain window icon, and its tip does not say whether monitoring is on. On desktops whose tray host shows the context menu itself (StatusNotifierItem), right-clicking the icon offers none of our commands. Where the host does show a menu, our own popup may appear a second time. The icon and tip should show whether time is running, on which project and since when, within the tip length limit. Every desktop should offer the same single menu.

Right now `setPopupMenu` only stores the pointer in `m_popupMenu`. `PopupAtCursor` then opens that menu at `QCursor::pos()` every time it runs with a menu set. The `QSystemTrayIcon` in `m_tray` never receives the menu, so a StatusNotifierItem host has nothing to show. If the desktop does show a menu and we also pop one up, there can be two. I am moving `setPopupMenu` out of line so it also calls `m_tray->setContextMenu` when `m_tray` exists. `PopupAtCursor` will skip the popup when the menu is already visible. I still need to check whether the menu reaches the tray when `m_tray` is created after `setPopupMenu` has been called.

For the state, I am adding `ShowMonitoring` and `ShowIdle`. They set `m_icon` from the app icon set, write the hint and tip, record `m_showsMonitoring`, and call `UpdateIcon`. The main module will call these on start, stop, failed stop and project load, in place of `SetIcon(windowIcon)`. I keep the tip text in a static `monitoringTip` so it can be tested without a tray. The text is "Hourwright: <project> since HH:mm". The project name is run through `simplified()` and falls back to "monitoring" when it is empty. A long name is cut with an ellipsis so the start time still fits `MaxTipLength`. I truncate the name rather than the whole tip, because a plain `left()` would cut off the time, which is the most useful part. I still apply `left(MaxTipLength)` to the tip as a guard.

A test should pin down several things. Long, blank and whitespace-heavy names must all give a tip no longer than `MaxTipLength`. The tip must end with " since " and the start time, and a shortened name must end in the ellipsis. `ShowIdle` must give "Hourwright: not monitoring" and clear `showsMonitoring()`. `ShowMonitoring` must set it.